The parameterized live suite that replays shell startup against each startup-folder arrangement reports its cases only as index numbers, such as StartupFolder/ShellStartupLiveTest.Something/2. When one fails, nobody can tell from the name whether it was the plain home layout, a ZDOTDIR set in .zshenv or .zprofile, or a bash login, so filtering for one case means counting. Each case should carry the arrangement's name instead. Separately, several sources have drifted from the project's formatter settings (line wrapping, include order), so running the formatter produces unrelated churn; they should match it again.

Today `INSTANTIATE_TEST_SUITE_P(StartupFolder, ShellStartupLiveTest, ...)` passes only the four `Startup` values: `home`, `zdotdirInZshenv`, `zdotdirInZprofile` and `bashLogin`. With no name generator, googletest suffixes each instance with its position, so `--gtest_filter` and failure output say `/0` through `/3`. The tests in this suite, like `EachFixShowsInAFreshShellAndRunsOnlyOnce` and `CommentedSettingsAndLongerEntriesDoNotCountAsSet`, behave quite differently per arrangement, so the index tells a reader too little.

I will add the fourth argument, a name generator, as a small lambda. It maps `info.param` to a string from a local array of the four names, indexed by `static_cast<int>(info.param)`. Those names are plain identifiers, which is what googletest allows in parameter names, and they match the enumerator spellings, so a filter like `*bashLogin` reads the way the code does. I considered giving `Startup` a `PrintTo` or `operator<<` and using `PrintToStringParamName`. That adds test-only plumbing next to the enum for one suite, and the printed form might not be a legal test name. A `switch` would be more robust against reordering but is longer than the whole instantiation. The array is enough for a test file, with one caveat below.

The caveat is that the lambda indexes by the enumerator's integer value, not by the position in `::testing::Values`. The array is correct only if `Startup` declares these four enumerators in this order, starting at zero and without gaps. I still need to check the enum's definition. If a fifth arrangement is added later, the array has to grow with it, or the index runs past its end. Keeping the array literally next to the `Values` list at least makes that mismatch visible.

The rest of this file, and the matching edits elsewhere, are purely mechanical reformatting to what the project's formatter settings produce. That covers rewrapping long `EXPECT_TRUE` conditions, the `home_.put` string concatenations, the braced initializer lists in the table of cases, the `for` loops over initializer lists, the `LiveProcessRunner().run(...)` chain in `processGone`, and indenting continued string literals under the first argument. In other files it means similar rewrapping in the process runner, the PATH repairer, the login-shell read and the startup-file naming helper, plus sorting `platform/Overloaded.h` ahead of `platform/StartupFile.h` in an include block. None of these change tokens beyond whitespace or the order of independent includes, so behaviour stays identical. I will keep them separate in my head from the one functional change, so a reviewer can trust that the string contents are unchanged. For example, the split `"mise activate zsh "` / `"--shims)"` literal still concatenates to the same text.

While rewrapping, I have to be careful that adjacent string literals keep their exact boundaries and that no escape is disturbed. The fixture text for `.zprofile` and `.zshrc` is what the tests assert against, and a dropped space would silently change what counts as "commented" or "longer".

What a check should pin down: listing the suite's tests should show the four arrangement names as suffixes instead of digits, with every existing test still present once per arrangement. After that, the whole suite should pass exactly as before, since the fixtures and assertions are unchanged. Running the formatter over the touched files afterwards should report no differences.